The test helper that pumps the event loop for a fixed time does not behave like the running program. It spins with repeated timed waits instead of idling in a real event loop. So CPU-usage measurements taken around it are unrepresentative. Make the helper idle the way the program does.

ProcessEventsFor currently computes a steady_clock deadline and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the deadline passes. That is a polling loop. Each pass returns to our code, checks the clock and re-enters the dispatcher. It is not how the application sits idle under exec(). The helper is probably used next to CpuSeconds to check that the program stays quiet. So I want the idle path in the test to be the same one the program takes. Otherwise the test measures the harness's own wakeups, not the program's.

The simplest faithful version is a local QEventLoop with a QTimer::singleShot(ms, &loop, &QEventLoop::quit), then loop.exec(). It needs the QTimer include. Using the loop as the timer's context means the timer goes away with it. I'll add a short comment saying it mirrors the program's sleeping behaviour. Existing callers keep the same signature, so nothing else needs to change. The tests that measure CPU time while idle should still pass, and ideally with tighter numbers.